The canvas-size and image-resize sheet test suites each carry an Escape/close-box test that asserts the sheet behaves as Cancel. These tests are no longer wanted in either suite, and the rest of each suite should keep running unchanged.

Today `everyOtherWayOutIsCancel` in `CanvasSizeSheetTests` opens a 640×480 document and seeds `Dialog_Setup` with 1 and `Dialog_Answer` with "10,10". It types "32" over the first field, then leaves either with Escape or with `close()`. It then checks four things: `Dialog_Setup` is back to 0, the answer string is untouched, the width is still 640, and `pic_Stack` holds one entry. `ResizeSheetTests` has a twin that uses "I,10,10". The plan is to drop both rather than keep one of them alive. The Escape/close-box path is probably exercised, or is meant to be exercised, some other way. It is still worth checking where that coverage lives so nothing is lost silently.

Each test must go together with its `everyOtherWayOutIsCancel_data` function. `QFETCH` on "escape" depends on that data column, so leaving the test behind without its data function would break the run. The neighbouring tests stay as they are, including the Cancel-button test ending in `Click(w->pbCancel)` and `returnIsOK`. No new assertion is needed. The remaining suites should still build and pass, and `PIXMURA_TEST_CLASS(CanvasSizeSheetTests)` should still register the class.